On the section settings page, one click handler serves every cell and quietly branches: Note Range cells open the slider, the other rows open a menu. Handler names also drift between singular and plural. The two kinds of cell should be handled separately and the names made consistent. Loading a new source should reset every section's table in one clear place.

Right now OnCellClicked is mapped over the whole block from IDC_CELLS_CHORD_CHANGE to IDC_CELLS_PLAY_CHANNEL + 15. Inside, it checks whether the row is NoteMin or NoteMax. If so, it pops the slider at the cell. The range runs from 0 to the channel's noteMax for Min, or from noteMin to 127 for Max. Any other row hides the slider and shows the row's menu through ChooseFromMenu. I plan to split this into OnCellMenu and OnNoteCell. The message map then needs three ranges: chord change to root change + 15, note min to note max + 15, and root limit to play channel + 15. That only works if the IDs are laid out in that order with no gaps. I need to check the resource IDs first, because with an overlap a click would go only to the first matching range in the map, whichever handler that is. Each handler still rejects rows that are not its own, so a slightly wrong range does nothing instead of doing the wrong thing.

OnSetActive currently calls m_settings.Reset() directly. I want a ResetTable helper that puts every section back to its defaults. I still need to decide whether it should also refresh the visible grid. The renamed section buttons (OnSectionMenu, OnCopySetting, OnLoadSetting, OnSaveSetting, OnResetSetting) must be renamed in both the header and the message map. Tests should pin down three things. A Note Min or Max click opens the slider with exactly those bounds. Every other row opens its menu and hides the slider. Switching to a new source restores the defaults in all sections.